When the launcher runs as a systemd service, its start-up archive cache still goes to the user's cache directory. Under a dynamic user or ProtectHome that directory often does not exist or cannot be written, while systemd has already made a cache directory for the service. JVM crash reports and heap dumps also have nowhere sensible to go: they end up wherever the JVM drops them. The cache should follow systemd's service directories when they exist. A "crashdir" directive should send crash reports and heap dumps to a chosen directory, or by default to a per-application state directory.

Right now the "startupcache" directive has two cases. With an argument, it resolves the path against the config file's directory with createAbsolutePath. Without one, it calls createDefaultCacheDirectory with XDG_CACHE_HOME and HOME. Nothing looks at CACHE_DIRECTORY, which systemd sets when a unit asks for CacheDirectory=. The service units we are starting to generate use a dynamic user, protect home and run with ProtectSystem=strict, so a launcher inside one needs that variable. There is also no directive at all for where the JVM writes hs_err files and heap dumps.

systemd's directory variables can hold several absolute paths separated by ':'. So I want one small helper, createServiceDirectory. It returns a copy of the part before the first colon, or null when the value is unset or not absolute. I'll expose it in the header so it can be tested. The startupcache handler calls it once up front. An explicit argument still wins, and in that case the service copy must be freed. With no argument, the service directory comes before the XDG/HOME fallback, and ownership passes to setStartupCache.

For "crashdir" I'll mirror startupcache. An argument is resolved like the other paths. With no argument, createDefaultCrashDirectory chooses the first of these that applies: STATE_DIRECTORY's first entry plus "/crash", then $XDG_STATE_HOME/NAME/crash, then $HOME/.local/state/NAME/crash. A variable that is not an absolute path counts as unset. If none is set, the result is null, meaning the JVM decides by itself, and in debug mode a message says so. The state directory is used instead of the cache directory because crash reports should survive a cache purge. The service state directory gets no NAME segment, because systemd already names it after the unit. NAME comes from the launcher's file name, the basename of HACKexePath, with "larkwin" as a fallback when that is null. I'm keeping the default computation a free function that takes its inputs as parameters, so tests don't have to touch the environment.

On javaVm I need a crashDirectory member that starts as null and is deleted in the destructor. setCrashDirectory takes ownership and frees any previous value, so a repeated directive doesn't leak. The directive also has to go into platformDirectives. That table is not alphabetical ("javaversion" comes before "javasearch"), but it goes first, before "javaversion". Turning crashDirectory into the JVM's error-file and heap-dump options is probably done where the VM options are built. That part still needs a look, and the directory may also need to be created before launch.

Tests should pin down createServiceDirectory:
- null input gives null;
- a relative value gives null;
- "/a" gives "/a";
- "/a:/b" gives "/a".

For createDefaultCrashDirectory, a test should cover each step of the order:
- STATE_DIRECTORY wins over the others, and the name is not appended;
- a relative STATE_DIRECTORY falls through;
- a relative XDG_STATE_HOME falls through to HOME;
- the exact paths for XDG and HOME;
- null when all three are missing.

Another test should check that startupcache prefers CACHE_DIRECTORY only when no argument is given.